When an installation's update work folder holds a lock file that is a symbolic link, the start and the update step refuse to go on, so a stray link can block every start until someone removes it by hand. Instead, a linked lock should simply be replaced. Nothing may be created where the link points. Installations started at the same moment must still take the lock one at a time. Recovery should also refuse staged copies that are links or folders rather than regular files, because these would otherwise be moved into the installation as they are.

Today the hostile-journal case `lock_is_a_link` expects `Recovered::not_repaired` with "lock" in the line. A lock left as a link therefore stops recovery outright, and the user has no way forward but to clear the work folder by hand. The hostile-archive test has no case for a linked lock at all. A leftover link carries no information worth honouring. The lock only needs to exist as a real file that we created, so refusing is needlessly strict. Following the link is also wrong, since that would create or open a file wherever it points, possibly outside the target.

The wanted behaviour is that the link is removed and a real lock is made in its place. The difficulty is concurrency. If two starts both see the link, and one removes it and creates its own lock file, the other must not then remove that fresh lock believing it is still the link. If it did, both would end up holding a lock on different files. Unlinking the name and then creating with an exclusive create is not enough on its own. Any removal has to take away only a link, never a regular file that someone else has just put there. I probably need to rework the lock code around an open that does not follow links, and retry when the name turns out to be a link. I'll look at how `LOCK_FILE` is used there, because its type is changing to a plain C string for the system calls.

Several edge cases come with the linked lock. With a journal present, recovery should now finish normally (`Recovered::finished`, with the FINISHED line). With no journal, there is nothing to repair, so the start should print nothing and leave the installation untouched. This holds whether the link points at a missing file or at `secreto.txt` outside the target. A lock that is a folder cannot be replaced, but with no journal there is still nothing to repair, so the start stays silent and does not fail. An update tried later explains why it cannot install. To express these cases I add `Recovered::nothing` and a `with_journal` flag on `JournalWorld`, and the line count becomes zero for that outcome. That outcome also checks that `a.txt` still reads "viejo a" and that the lock is not left as a symlink.

Separately, recovery moves staged copies into the installation as they are. A staged `a.txt` replaced by a link to `secreto.txt` would be installed as a link. A staged entry that is a folder, holding a directory link to the outside, would be moved in with its contents. The recovery's guarantee is extended so that every staged copy must be a regular file. The two new journal cases expect not_repaired, with "a.txt es un enlace simbólico" and "nuevo no es un archivo" respectively.

The hostile-archive table gets an optional `prepare` callback, run after the common setup, so that the `lock_file_is_a_link` case can plant a link from `.quorvex-update/lock` into the outside folder. The installation should still succeed, and the existing snapshot comparison checks that nothing appeared outside.

For the race, I add a test that runs 10 rounds. Each round plants a linked lock and starts 4 `Installation` objects at once behind a spin barrier. A shared counter records any moment when two hold the lock together. The test expects no such overlap, no exceptions, nothing created at the link's target, and no work folder left after the last one finishes.